The two passes over PM/Points.txt are written differently. The first record is read deep inside the pass set-up, while later records are read in each pass's own loop, and each pass then steps through the records in its own way. That makes the passes hard to compare with each other and with the other tools in the chain. Each pass should read all of its own records in the same loop shape. Behaviour must stay exactly as it is, including the stop on an empty file.

Today `start_pass` resets `records`, reads the first line of the clean and spike lists, starts the track and then calls `read_record` itself. The measuring pass then calls `measure_record` once, followed by a `while (!at_end_checked(points_file))` loop that reads and measures. The drawing pass uses a `for (;;)` that draws first and reads last, breaking on the end test in the middle. Both do the same thing: read a record with no end test, handle it, and repeat while the file is not at its end. But the first read sits in one function and the rest in another, so the loops look unalike.

I will take `read_record` out of `start_pass` and write both passes as a `do { read_record(); … } while (!at_end_checked(points_file));`. The record order, the counts and the `show_count` of `records` after each read come out the same. The first read still has no end test, so an empty PM/Points.txt still stops the tool there. That rule now belongs in the comment above `start_pass`, not at the call it used to sit beside. Any other caller of `start_pass` still needs a look, because it must now read its own first record. A test should check that Kept, Deleted and Drawn counts and the plan and profile output are unchanged, using a one-record file and a longer one. It should also check that an empty file still stops the tool before any pass output.